The testing-mode window code (WinTest, its handlers and the entry points TESTER, openTesting and runTestingMode) belongs to edition 61, but today it sits in the shared core `velmora::testing` namespace, next to the edition-neutral run logic. The editor code has the same problem in its own namespace. Because of this, edition UI and core logic are hard to tell apart, and callers have to reach into several namespaces. The edition's testing and editor windows should be reachable under the edition's own namespace, while the core testing logic stays where it is. Behaviour must not change.

Right now this file opens `velmora::testing` and defines TestingWindow's members, testingWindow, openTesting, runTestingMode, the list refresh, and the thin handlers TESTER, CHANGEGRUP, SELECTSECTION and ALTX. It reaches the program-level pieces through qualifiers: `frame::ProgramState`, `frame::SETSCREEN`, `results::resultsTablesFolder` and `results::openResultsTables`. It uses core testing names unqualified because it lives inside that namespace: readTestList, parseSections, sectionListLine, applySectionChoice, groupMembers, SectionRow and `qfield::SHOW_Q` and `qfield::TYPE_OTVET`.

The real issue is layering. This code is edition UI: it includes `edition61/testing/ui/messages.h`, and it builds window WinTest with its grid and buttons. Yet it shares a namespace with SettingsProvider, TestingSession, RunController and the other edition-neutral run machinery. The editor has the same split in `velmora::editor`. I'm moving both into `velmora::edition61`, so the edition's windows and mode entry points live together, and `velmora::testing` keeps only core logic.

Inside the new namespace, the core testing helpers are no longer visible by default. I could put in a `using namespace testing` directive, but that pulls the whole core namespace into scope. It risks quiet ambiguities with edition-level names such as SETSCREEN or the settings readers, which are now found unqualified. So I'll add using-declarations for just the six helpers this file calls: applySectionChoice, groupMembers, parseSections, readTestList, sectionListLine and SectionRow. That way the dependency on core stays explicit and easy to audit. For the field constants I'll write `testing::qfield::SHOW_Q` and `testing::qfield::TYPE_OTVET` in the one place they're used, rather than adding another declaration. ProgramState, SETSCREEN, resultsTablesFolder and openResultsTables are written unqualified. That only resolves if those names are reachable from `velmora::edition61`, probably because they now live there too. I still need to check each one, since `frame::Settings` and `results::ResultsSession` stay in their old namespaces.

The header has to move in lockstep. The TestingWindow struct, kWinTest, and every declared handler and free function need to be in `edition61`. Core types used in member declarations and signatures then need a `testing::` prefix: SettingsProvider, TestingSession, ResultsSink, RunProtocols, TestingView, RunController and EndKind in ENDTEMA and endTestRun. If a declaration and definition land in different namespaces, it compiles but fails at link time, so every .cpp of the testing window needs the same namespace change, not just this one. The editor source moves the same way: openEditor, runEditorMode, GENER and openHelp change their signatures to take ProgramState unqualified. The launcher and anything else calling TESTER or GENER by their old qualified names probably need updating too; I still need to look at those call sites.

Some edge cases need care. File-local helpers like openResults simply move with the namespace. The comment saying the program context owns `ProgramState::testing` still holds, since that member is a pointer to a TestingWindow, and the type just has a new qualified name. Nothing in the logic should change: the WRK_REG check, the folder derivation, the table-opening order and the list refresh all stay exactly as they are.

For testing, the existing EditorInsert scenario that builds a project and then runs it in testing mode is the right anchor. It should switch from the `vt` alias to `edition61::openTesting`, `edition61::kWinTest` and `edition61::SETPLANZONA`, and use `edition61::readSettings` and `writeSettings`. It should still show question 7's list state going to 1 outside the zone and 2 inside it, with no faults. That pins down that the move compiles, links and behaves the same.